The key-value store sources don't follow one formatting style. Declarations wrap parameters aligned under the opening parenthesis, braced initialisers have no inner spaces, and anonymous-namespace contents are indented. Headers and implementations should read in one consistent style so reviews of behaviour changes aren't cluttered by whitespace noise.

Today the PosixKeyValueStore header wraps long override declarations such as read, listValues and listSubKeys by aligning continuation lines under the opening parenthesis. The interface in KeyValueStore, the MemoryKeyValueStore test double and the implementation files do the same. Elsewhere I see indented anonymous-namespace bodies and braced initialisers without inner spaces. I want every file to match one style, applied to all of them in one pass rather than piecemeal. That style breaks after the open parenthesis, uses a fixed four-space continuation indent, puts spaces inside braces and leaves namespace contents unindented. Hand-fixing only the Posix header would leave it at odds with the memory store and the base interface.

This is whitespace only. Signatures, override specifiers and pure-virtual declarations must keep the same tokens. Likewise the initialiser lists such as kFileNames, and function bodies. So the build and the existing tests of both stores should pass unchanged. No new test is needed beyond confirming that everything still compiles and the store tests still pass.